When a command-line run records jobs to a server, the end of the run says nothing about whether the records actually reached it. If the server is down or slow, the operator cannot tell. Records that were written only to the local file look the same as records that arrived. The end of the run should wait a bounded time for the records to reach the server. If they do not arrive, it should warn and give the server, the reason, and the local file where they wait. It should also say that the next run sends them, so operators are neither misled nor left guessing.

Today CliRecording::finish waits for the local writes and then shows any "not written" failures collected on the recorder's thread. It never asks about the server. JobRecorder::waitUntilSent now defers to a sender that reports success and failure through the recordsSent and sendFailed signals. I call waitUntilSent from finish, but only when the target has a server. I give it its own 30 s bound, separate from the finish wait. That way a server that does not answer cannot hold the run open forever. The records are already safe in the local file, so a bounded wait with a warning is better than blocking until they arrive.

For the reason in the warning, I connect sendFailed with a direct connection, like the existing recorded-failure hook. It stores the latest failure text under failuresLock, since it arrives on another thread. If no failure came in, the reason says there was no answer within the wait, given in seconds. Sender errors probably begin with the server's display text and a colon. The warning already names the server, so I strip that prefix to avoid showing it twice. Building the message needs QCoreApplication::translate with a "CliRecording" context, so I add that include. A test should pin down three cases: an unreachable server gives the warning with the local path, a reachable one gives no warning, and a target without a server never waits.